When a window manager is destroyed, controls whose deletion was deferred while the control tree was torn down get cleaned up late, among the manager's member destructors. Their cleanup reports back to a half-destroyed manager. Deferred cleanups should finish while the manager is still intact.

In ~CWindowManagerUI I clear m_root and call root->Delete(). Deleting the tree can hand some work to the delayed-cleanup list. Those cleanups report back to the manager, probably through ForgetControl, which touches m_nameIndex and m_queuedNotifications. Nothing drains that list in the destructor body, so the work runs later, while members are already being destroyed. I will call DeleteDelayedCleanups directly after the tree is deleted and before the font and own resources are released. Reordering the member declarations would also change when the list is drained, but it would be fragile, and it would hide why the order matters.

In ForgetControl I will walk m_queuedNotifications with a range-for and drop the static_cast to NotifyMsg. This probably depends on the container now handing out typed elements, which I still need to check. Separately, delegates added while a delegate list is being walked must run once each in that same pass, even when the list grows several times. A test should pin that down, along with a second walk that adds nothing new.